Scripts can open dialogs, but their answers never reach the running game. A player with a window also gets no loading window at startup or after an escaped runtime error, so the game cannot show which source file failed and resume by itself. The kernel should answer open dialogs and bring back a loading window that restarts play.

Today ScreenContext holds the key and joystick state, the sprite drawing state, the pattern list and cache, the input hooks and a pointer to the main screen. Nothing per-kernel owns the dialogs scripts open or a loading window. FrameLoop::EscapedError only silences the sound and reports the error, and IdleCall never collects dialog answers. I give ScreenContext a Dialogs member and a LoadingWindow member and include their headers. That way every part reaches the same per-kernel instance through Screen(): the frame loop, the player's window loop and the debugger callback. I prefer this to globals or to the frame loop owning them, because the active-context switch then keeps them separate per kernel like the rest of the screen state.

Other places change with it. IdleCall takes the dialog answers before the calibration and frame checks, so the idle path gets them too. EscapedError leaves autoRun as it is. It returns early when the loading window is not in use, as in a headless run. Otherwise it sets the caption from the first trace entry of the current or root process and shows the window. The player steps the window on a timer and sets it up, carrying on without it if its picture is missing. Tests should pin down three things. A headless run keeps autoRun on and runs frames after the error. With a window, the loading window shows and switches autoRun on at 3000 ms but not at 2999 ms. An open input dialog ends up kCancelled after one idle call.